The source folders no longer match what the code does. "control" holds serial-link code next to motion code, "ui" holds config-like identity alongside generic widgets, and the settings window has to include the control window header just to learn its design size. The headers should be regrouped by responsibility, so that each module depends only on what it actually needs.

Today the control window header pulls from "control/" for the clock, link status, link watch, motion model, motion ticker and servo driver. The frame rate meter comes from "timeline/", the servo configuration from "config/", and app identity and twip layout from "ui/". The same mixing shows up in the settings window, the player header and the app wiring. The settings window is the worst case: it includes control/control_window.h only to read ControlWindow::designWidth and designHeight, the literal 5580 by 6652 twips. That couples the settings code to the whole control stack.

I am splitting the code into link/, motion/, servos/, widgets/ and script_window/. Identity moves to config/, and document folders move to ui/. To break the settings dependency, I will put the design size in a small widgets/design_sizes.h. ControlWindow will define designWidth and designHeight from it, so existing callers keep working, and the settings window will use the shared values directly. The values must not change. The first-open centring should still come out identical, and a build of every target, including the benchmark and player tools, is the real check.